Two test files each define their own private helper that lists a folder's entries as sorted file names, and the two copies are word for word the same. The asset generator tests use it to check that a failed run leaves the old set, or no folder, behind. The capture tool tests use it to check that no temporary file is left next to an output. Keeping two copies invites drift, and the next test that needs the same check would add a third. The tests should share one definition of "the sorted names in this folder", with no change in what the tests check.

Right now the assets test file has a free function, `entries(dir)`, at namespace scope. It walks `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. `AFailedRunLeavesTheOldSetOrNothing` calls it three times: once on `scratch`, expecting only "old", and twice on `old_set`, expecting exactly sc.jrc, sx.jrc, sy.jrc, sz.jrc and txt3.jpg. The capture tool test has an identical `entries` and calls it in `OutputIsWrittenWholeOrNotAtAll` to compare a folder's contents before and after a write.

The fix is to move the helper into a shared test-support header, tests/support/test_files.h, under the name `list_folder`. Both files then include that header and drop their own copies. I prefer a shared header over leaving the copies and keeping them in sync by hand, because the support header is where other file helpers for tests probably already live. The capture test already uses things like `read_file`, and the assets test uses `slurp`. I still need to check what that header currently provides. The assets file may have relied on `<algorithm>` and `<filesystem>` being included for its local helper, and it still calls `std::filesystem::remove_all`, so its includes should stay.

The behaviour has to match exactly. The names must be sorted, because the expected vectors are written in sorted order. They must be bare filenames, not full paths. Iteration must not recurse. A missing folder would throw from the directory iterator, as it does now, and none of these call sites expects that to happen. Because the name changes, every call site has to be updated. A stray `entries` left anywhere would fail to compile, which makes it easy to catch.

No new test is needed. The existing assertions are the check: they must pass unchanged against the shared helper. The unrelated brace and path-building tidy-ups in the prepare test are separate, and they should not alter what those tests check.